Giving up a game currently has its own hand-written follow-up, separate from what happens after a normally finished game. That copy can drift from the normal end-of-game path for series end, demo mode, a pending break, a pending load and table cleanup. Abandoning should continue exactly as a finished game does. The one exception is staying at the table, which should only restore the seats' texts.

In `CMainFrame::OnAbandon`, once `AdvanceAfterCountedGame()` has run and the phase texts are reset, a switch on `g_Game.FlowState` decides what follows. `STATE_IDLE` redraws the window, then either starts a `NewMatch()` when `SeriesEnded` (posting `ID_NEW` in demo mode) or posts `ID_NEW` directly. `STATE_BREAK` goes idle and calls `OnBreak()`. `STATE_LOAD` goes idle and calls `OnRepeat()`. Everything else goes idle, allows a repeat and calls `ClearDesk()`. This is probably the same sequence that runs after a normally finished game, written out a second time. Any fix to the normal path then has to be repeated here, or give-up quietly behaves differently.

I want abandon to hand off to the shared end-of-game follow-up instead of keeping its own copy. I can't do that blindly, because `STATE_STAY` is a real difference. Staying at the table after a give-up should only go idle, set `RepeatAllowed`, and call `RefreshPosTexts(g_Game.KontraState)` when `CourseShown` is false. It must not do a full table reset. So I keep that branch inline with a short comment and send every other state through the shared routine. Before relying on that routine, I need to check that it handles idle, break, load and the default case exactly as the switch does now, including the demo-mode `ID_NEW` post. Tests should abandon a game from each flow state and compare the result with a normal game end. Separately, they should confirm that abandoning from stay keeps the desk as it is and refreshes only the position texts.